The detail window's action menu gets a Reverb entry after Fade Out, but reverb processing does not exist yet. Choosing it and pressing Apply must not fail silently or corrupt anything. The user should get one "Detail Editing" message saying reverb is not available. Nothing may be recorded in the undo stack, and the work file and detail files must stay exactly as they were.

The test file's Item enum mirrors the window's action menu in order, ending at FadeOutItem. Reverb is being added as the next menu entry, so the enum gains ReverbItem after FadeOutItem. That keeps getActions() indexing aligned with the real menu. If the window places it anywhere else, every index after it shifts, so I need to check the menu's actual order.

I cover the case inside AFailedHandBackOrClosingChangesNothing, after the earlier undo step, because a reverb that cannot run is one more way a hand-back should change nothing. I open the detail, trigger the reverb action, and snapshot detailFiles(before). Then I apply under a MessageRecorder and expect exactly one request titled "Detail Editing". Asserting the count catches duplicate or missing boxes. Afterwards detailStack() must be empty, workFile() must still equal before, and the detail files must match the snapshot. This proves no temporary output is left behind. The window code itself still needs the action and the refusal path.